The main window's tests are wordy and hard to scan. Many checks build their expected text by hand, gluing label texts, the experiment list and the axis choices together with " ", "|" or nothing, each in its own way. Short facts about one state are spread over several separate expectations. Cancelling a dialog is written out in full each time. Reading back the exported report takes several lines. I want each check to read as one line about what the window shows, with the same separator everywhere, while still pinning the same behaviour as before.

Right now the main form tests read the window by calling `Text`, `Entries` and `Axes` and concatenating the results by hand. Sometimes there is a space between them, sometimes "|", sometimes nothing. For example, after clearing, the expected string is just "|", because the empty entries and labels vanish and only the axes' separator is left. This makes an expected string hard to relate to the widgets it came from. It also means a text that moves from one label to the next can still match. Separate EXPECTs on the same state, such as the count and current experiment after a refused sinusoid, add bulk without adding meaning.

I will give the fixture one reader that takes a space-separated list of names and joins what each shows with a single space. "Entries" and "Axes" stand for the list and the axis pair, and any other word is a label's object name. Every window check then becomes one call with one literal. The join changes a few expected strings, and I have to get these exactly right. After clearing, four empty-or-"|" parts give "   |" with three spaces. The failed load gives "  |". "Acceleration|Units of g" becomes "Acceleration Units of g". The error-label lambda now compares against the four `ErrorLabelTexts` fields joined by spaces. An empty part is visible as an extra space, so a missing label no longer hides silently.

I considered keeping the hand-built strings and only adding a small separator helper. But the names themselves carry the information a reader wants, and a single reader keeps the rule in one place. A label name containing a space would break the split. The object names used here contain no spaces, so that limit is acceptable.

Next, I fold related expectations into single `EXPECT_TRUE` conjunctions. This applies to the experiment count and current index, the "Error while loading" prefix and file name, the loop's last line and mass, and visibility together with an empty log. The cost is weaker diagnostics. In particular, the streamed `log.asked.last()` on the uneven-time-step check goes away. I accept that for brevity, because the file name in the condition still points at the cause. For the export loop, I encode the editor call and the file's non-emptiness as one sum compared against `wantFile * 3`. For the two series output files, I encode their line counts as hundreds plus units. Both are compact, but they only stay unambiguous while the second file has fewer than 100 lines. It expects 52 or 0 lines, so that holds.

Cancelling a real dialog is written out twice, as a lambda that finds `cmdCancel` and clicks it. I will call a fixture helper that presses a named button in the next dialog instead. I need to make sure that helper exists, or add it beside `AnswerNextDialog`. The report check can use `FileLines` in place of opening the file and searching raw bytes for "\r\n"-terminated text. I still need to check that `FileLines` drops the carriage return. If it does not, "Mass =-1" will not match, and the first line will not equal "Bouc-Wen model modification". The fixture's other tidying, such as `QStringList` answers and `FakeDialogs` deriving from `QtDialogs`, should not change what these tests observe.

The tests must keep pinning the same facts. They should cover the created and cleared lists, the selected axes, label values such as 501, 1001 and 2399, the periods "2.093 6.62", the load and cancel log sizes, the record-dialog outcomes, and the loop and series file sizes. Only the separators in the expected literals should change.